The helper that adds "while processing '<name>'" to a failed argument conversion's Python exception is private to one binding file. Other bindings that convert arguments need the same note on their errors, so the helper should be shareable without each file keeping its own copy.

Right now `noted` is a template in this file's anonymous namespace. It passes a successful result straight through. It also leaves a failure alone when that failure is not `error::Kind::Io` or has no wrapped OS object. Otherwise it takes the wrapped `PyObject*` exception and calls `add_note` on it with "while processing '<name>'". If `add_note` itself fails, it returns `py::python_error()` in place of the original error. Helpers such as `node_id` wrap `args.u64(i)` with it. Because the helper sits in an anonymous namespace, any other binding that wants the same note has to copy it.

I'll move it, with its logic unchanged, into a header under the `py` namespace next to `py/args.hpp` and `py/errors.hpp`. This file then includes that header and adds `using py::noted`, so the existing call sites stay as they are. Keeping it a template in a header is simpler than explicit instantiations in a source file.

A test should check that a bad argument still raises the same exception type and message, now carrying the note with the argument's name. It should also check that a non-Io error comes through without a note.